The Qt demo prints its failure messages, load warnings and the "cannot write" note for the screenshot file straight to stderr. These can quote the form file, its keys or a path the user gave, so an escape sequence or other control character in them reaches the terminal raw. It can then move the cursor, retitle or clear the screen. Those characters should appear escaped and visible instead. Ordinary text, including other scripts, should print unchanged, as the terminal host already does.

Today `main` has three places that write to stderr: the `fail` lambda, the loop over `warnings`, and the screenshot branch when `window.grab().save` fails. All three pass the text to `fprintf` as it is. The first two carry text from the form file, such as a key or a reason, and the last one carries the user's `--screenshot` argument. Any of them can hold ESC, BEL, a line break or a bidi override, and the terminal then acts on it. The shared utf header now provides `mkvorn::printableText`. It writes control characters and reordering characters as "\u001b"-style escapes and writes bytes that are not well-formed UTF-8 as "\xff". The terminal host's `fitPath` and the printError helpers already use it. I want this host to escape in exactly the same way rather than carry its own filter, so I include "mkvorn/host/utf.h" and wrap each of the three outputs.

The QMessageBox in `fail` keeps the raw `message`, because a dialog does not interpret escape sequences. Only stderr gets the escaped form, and a short comment says why. For the screenshot path I switch from `qUtf8Printable(file)` to `file.toStdString()`, which also gives UTF-8, so that I can pass it through `printableText`. The final `printf` of a successfully saved file name is left alone in this change. The escaping rules themselves are already tested in the form-messages test, where ESC/BEL, tab and newline, DEL, U+009B, U+202E and invalid bytes are escaped and other scripts pass through. A demo-level check would only need to confirm that a control character in a warning shows up escaped on stderr.